The test suites each carry their own small helpers for writing files, listing folders and starting the panel. This file does the same, with its own `touch` and a `none` constant that nothing uses any more. That copying makes the tests noisy and lets them drift apart. The tests should rely on the shared test helpers so each one reads only as what it checks.

In this test, an anonymous-namespace `touch(name)` opens a file under `projectDirectory()` for writing and uses QVERIFY inside a void helper. The only caller is `saveWritesBothKeys`, which uses it to create an empty Demo.qlxd. There is also a `none` string constant for "- Kein Projekt -", and it no longer seems to be referenced. Other suites already call a shared `writeFile(path, bytes)` that returns a bool. Using it here means the failure is verified at the call site and not inside a void helper, where a failed QVERIFY only returns from the helper, not from the test.

So I drop `touch` and the unused `none`, and write the empty package with `QVERIFY(writeFile(projectDirectory() + "Demo.qlxd", ""))`. The `combo` and `check` finders stay as they are. I need to check that the shared helper's header is included here and that writing an empty byte array still creates the file, since the dialog's project combo is expected to list it. The behaviour the test checks should stay exactly the same.